The PDF redaction end-to-end tests misread the screen. The helper that finds the white picture inside a card's window takes every near-white pixel, so the white symbols on the pill and the cross on the close button make the picture's bounds too large. After Escape, the enlarged-card test waits for the card to return to exactly its original width, which is stricter than what it means to check. When the "next page" click produces no new page file, the failure says nothing useful. The tests should measure the right things and leave enough evidence to debug a failure.

Right now pictureOnScreen walks every pixel in the card rectangle. Any pixel with red, green and blue all above 245 gets added to the found rectangle. The pill near the bottom of the card has white symbols, and the close button has a white cross, so those pixels join the union too and the returned rectangle grows past the real picture. I need to tell the picture apart from small white marks. The picture is wide and the marks are narrow, so I'll look at horizontal runs. For each row I find runs of white pixels and keep only runs of at least 40 pixels. I also stop scanning 84 rows above the card's bottom so the pill area is skipped. The scan runs one column past the right edge, where the pixel counts as not white, so a run that touches the edge still closes and gets counted. Pixels off the screen read as black, which keeps the old bounds check without the early continue.

Other options seemed weaker. I could crop out known regions or find connected components. Cropping needs exact layout coordinates. Connected components is more code than this check deserves. The run-length threshold plus the bottom margin rests on a simple fact: the picture has long white rows and the pill does not. The margin and the threshold are guesses tied to the current layout, so they probably need a look if the pill or picture sizes change.

In the enlarged-card test, after Escape I wait for the window width to equal frame.width(). That ties the check to an exact geometry that the window manager may not restore to the pixel. What matters is that the card shrank, so I'll wait until the width is below large.width(). I'll also take a screenshot right after, named redact-escaped.png, so the shrunken state can be looked at.

In the stepping test, the wait for "Four p2.png" can time out with no context. I'll take a screenshot right after clicking next. I'll also attach the click coordinates and the app's stderr to the assertion message, so a failure shows whether the click missed or the app reported an error. This assumes Desktop has an appStderr accessor; if it doesn't, that needs adding. The tests should now assert the picture's real bounds, a shrink after Escape, and readable evidence when the page write never happens.